The command-line `doubles` and `missing` commands disregard the album's numbering, which is set in the collection window and kept in ARCHIVIO.numeri. `missing` works only on a plain numeric range given by --from and --to. `doubles` only finds repeated figurine codes. Positions such as X1–X20 or 1A therefore never show up in either list. What we want is for both commands to follow the album's numbering when there is one, and for their output to match the collection window's lists. `missing` should also work without --from/--to, and `doubles` should accept --field. Scripts and exports should agree with what users see in the program.

Right now `runDoubles` calls `facts::doubles` on the archive. That groups cards by the Catalogo text and prints each code along with its card positions. `runMissing` requires both --from and --to, checks that from ≤ to and that the range is no more than kMaxRange numbers, and resolves --field inline. It then calls `facts::missing` for purely numeric holdings and prints `facts::ranges`. Neither command looks at the numbering file. Neither can express a position like "X3", and `doubles` has no --field at all. As a result the CLI and the collection window disagree about which positions count.

The collection side already has the pieces needed to fix this. `scanAlbum` produces holdings keyed by `positionKey`, along with card records and `highestNumber`. `Numbering::parse` reads a numbering line, `complete` combines a numbering with a scan, and `missingPositions`, `doublePositions` and `compactText` produce the same lists the window shows. I could extend `facts::missing` and `facts::doubles` to understand prefixes and suffixes, but that would duplicate the comparison rules. Worse, the two could drift apart on spacing, case and leading zeros ("x 01" is X1). Using the collection code keeps a single definition.

I'll move the --field lookup out into a helper, `numberField`, which takes a fallback. `missing` falls back to Periodo. `doubles` falls back to Periodo when a numbering exists and to Catalogo when it doesn't, which keeps the old code-based behaviour for archives without a numbering. A second helper reads the numbering file through `readNumberingFile`. A missing file means there is no numbering. An unreadable file or a line that fails to parse should end the command with `badFile`, naming the file. Silently ignoring a broken numbering would print misleading lists.

For `missing`, the order of precedence is: an explicit range if either --from or --to is set (numberOption still enforces both, along with the existing bound checks), then the stored numbering, then the window's proposal via `proposedNumbering(scan.highestNumber)`. If that proposal is empty, no card has a number in the field. In that case I raise a usage error that names the numbering file path and asks for --from and --to. The empty-result message stays the old "Nessun numero mancante da … a …" only for ranges, and otherwise becomes a generic one. JSON positions come out as plain numbers when they have no prefix, no suffix and a non-negative number, and as their key text otherwise, so pure-numeric consumers still get integers. For numbered doubles, the JSON carries the position, the total copies, the spares and the card records. Without a numbering, the JSON key is "code" for Catalogo and "position" for Periodo, and the holdings are sorted with `summary::lessThan` as the order of the lists. Cards with an empty field are not doubles of each other.

The help text needs updating. I'll share one --field option between both commands and add a paragraph about the numbering file with an example like "1-640, X1-X20, 1A". It should also mention the "x2" notation for extra copies in the doubles list.

Tests should cover the following. `missing` with no range and no numbering falls back to 1 through the highest number held, and fails cleanly when nothing is numbered. A numbering containing prefixed positions shows up in both commands, with the JSON giving numbers for plain positions and strings for the rest. A corrupt numbering file is reported as a bad file. `doubles` without a numbering still lists Catalogo codes in list order, excludes empty fields, and switches to the "position" key when `--field posizione` is given.